When a DWG import fails, callers only get a not-ok result and a message, so they cannot tell a helper program that hung, crashed or failed on its own from one that cleanly refused the file. That distinction should be reported so callers can react differently.

Right now LoadDwg runs the helper through QProcess and returns a CadLoad with ok false and a Japanese reason string in several cases. These are a timeout, where it kills the process and waits up to 5000 ms, an abnormal exit, exit code 2, and any other non-zero exit code. Apart from the text, every failure looks the same. Exit code 2 is the helper's deliberate refusal of the file. The others mean the helper itself broke. Matching on reason strings would be fragile, so I'd rather add a plain boolean to CadLoad, defaulting to false, with a comment saying it marks the helper dying, hanging or failing on its own.

I set it only in the timeout, abnormal-exit and other-non-zero branches. The exit-code-2 branch stays unmarked. So does the success path, where ParseDwgJson replaces load entirely, which keeps the flag false. Callers that should act on the flag, probably in the CAD-import layer, still need a look. A test should check that a refusal leaves the flag false and a crash or hang sets it.